Several tests that need a small or second file system each mount a sized tmpfs by hand, with their own unmount guard, and the copies have drifted. One keeps the mount error for later and skips only the case that needs the second disk. The others skip at once with the error text. None of them removes the mount-point folder afterwards. I want one shared way to get a tmpfs of a given size in the test support code, with the same behaviour as today. It should clean up fully and give a uniform skip reason when the mount is refused.

Today the in-place write tests call ::mount for tmpfs directly. One test uses "size=16m" for a second disk and the other "size=256k" for a disk that fills up. Each defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The second-disk test has to record errno right after the mount into mountError, because it only reports the error later, inside the loop. A replacement test elsewhere repeats the 256k pattern verbatim. The support header already wraps loop-image mounts as LoopFileSystem with Ready, Why and Root. A tmpfs needs no image, though, so I'm adding a sibling class, MemoryFileSystem, rather than stretching the loop one.

The class takes a path and a byte size. It creates the directory, ignoring errors, and mounts with "size=" plus the byte count. On failure it stores a reason including strerror(errno), captured immediately, so callers no longer juggle errno. The destructor unmounts only if the mount succeeded, then removes the directory, again ignoring errors. Copying is deleted so a copy can never unmount twice. The callers pass 16 << 20 and 256 << 10, which are the same sizes as before.

The edge case I need to keep is the second-disk test. A refused mount must not skip the whole test. So the object is built before the loop and Ready is checked only for the case with otherDisk set, as before. The skip text there changes from "cannot make a second file system" to the shared "cannot make a small file system" wording. That is acceptable because it is only a skip message. Root returns a reference to the member, and binding `other` or `disk` to it is fine because the object outlives its use in the test. The tests drop their sys/mount.h include. The support header probably already has it for the loop mounts, but that needs a check. The replacement test file must now include the LoopFileSystem header.

With privileges, the tests should behave exactly as before, including the small disk running out of room. Without them, the affected cases should skip with the reason from Why, and no stray "disk" or "other" folder should remain.